When printhost runs out of memory near the very end of a print or a props command, after the last drawing call or after OK on the properties sheet, the outcome has to be pinned down. The output file must then be either whole, exactly as a fault-free run writes it, or absent. The command must fail with a message that names memory and leave no spool file. The current fault test only samples allocation points across each command, so it rarely reaches these last ones. It also never checks whether a document-properties file was left behind.

The existing allocation-fault test picks sample points over each command. For each one it sets QV_FAIL_ALLOCATION to N and runs printhost. It also turns off ASan leak detection for that run, because an abandoned command exits still holding memory. It then puts both environment variables back. After the run it checks, among other things, that the run did not end on a signal, that there are no spool files, and that oom.prn is absent. It never looks for a devmode file, even though a props command could leave one.

The risky allocations are the last ones in a run. At that point the drawing is finished or the sheet has been accepted, and only finishing and writing OUT remain. Sampled points probably skip most of that stretch. A failure there can be caught and recovered from by some inner code. The command could then carry on and write a truncated file, or one written after the failure. The allocation hook `_Noted` already sets `g_ranOut` when a call returns null. I am also making it call `QvPlatformNoteMemoryRanOut()`, so the platform side hears about the failure too. The write paths for .prn and .dm output probably need to consult that before they commit anything, and that still needs a look in those writers.

To reach the tail I need to know how many allocations a run makes. I pull the environment juggling out of the loop into a helper, `Failing`, so both tests set and restore QV_FAIL_ALLOCATION and ASAN_OPTIONS the same way. On top of it, `AllocationsOf` halves between 1 and a bound that is known to succeed. It finds the first N at which the run exits 0. Stepping N one at a time up to a million would be far too slow. The search assumes that failing any earlier allocation makes the run fail. If some middle allocation is tolerated, the search may settle lower than the true count. The tail test stays sound anyway: every run that exits 0 must still produce the whole output, byte for byte. I then walk the last 40 allocations of each print, for nt40 and nt35, and the last 60 of a props. `ASSERT_GT(last, tail)` keeps that window from starting below 1.

The edge cases come down to a few rules. A status of -1 means a signal and ends the check. A status of 0 inside the window is allowed, but only if OUT equals the reference bytes from a fault-free run made first. A non-zero status must come with "memory" in the output, no OUT file and no spool files. OUT is removed before every run, so "left as it was" reduces to "absent" here. The ASAN_OPTIONS handling keeps whatever options were already set and appends the leak switch with a colon. If the variable was unset before, it is unset again afterwards.

In the existing test I also remove oom.dm before each sampled run. After a failing run I expect it not to exist. A sheet that found no memory must store nothing, just as a job that found no memory delivers nothing.

The new test, AnAllocationThatFailsLateWritesNothing, pins down all of this. Across the final allocations of both print drivers and of props, each run either writes the identical file or writes nothing, names the memory cause and leaves the spool empty.